The "my games" tab looks right but barely works. Clicking a tile selects nothing. The recent, local and bought buttons only record which list was picked; the tiles themselves stay on the same list. Double-clicking a tile does nothing. The panel for the selected game only refreshes its install state and never shows the game's version. When the window jumps to the first recent game, the tiles can still belong to another list. Users should be able to switch lists, select a game, see its panel and version, and double-click to run or install it.

Today the tab is mostly stubs. The click branch for `listbutton` tiles holds only a comment, and the list option buttons just set `listKind`. `RefreshGamePanel` locks the registry and calls `RefreshInstallState` on the selected game, nothing more. `ShowFirstRecentGame` calls the small `ShowRecentList`, which sets `listKind` to 0 and ticks `recentGameOption`. It then sets `selectedTile` to 0 and refreshes the panel, but it never touches the tiles. If the local or bought list was on screen, tile 0 is a different game from `RecentGameAt(0)`. `OnRecentGamesChanged` also posts `WM_GAME_TILE_MASKS` when `GameListDemo` exists and the change kind is 0 or 2, as a way to keep the tiles in step.

I am moving this work into a proper group of "my games" members: show each list, handle tile clicks and double-clicks, show the panel and the version, and get at the `CGameLayout`. In `ShowFirstRecentGame` I tick the recent option directly. I reset the tiles to `RecentGames()` only when another list is shown and management exists, because resetting an already-correct recent list is wasted work. Then I select tile 0 in the layout and, if a first recent game exists, refresh the panel and show its version. Every step has to tolerate a null `Tiles()`, a null management and an empty recent list. Double-clicks reach the window as a raw message, so the message table needs a `WM_LBUTTONDBLCLK` entry. I drop the posted tile-mask message. List changes will probably come through the list control's value-changed notification instead, and I still need to confirm nothing else depends on that post.

Tests should check three things. After the local list has been shown, `ShowFirstRecentGame` should leave `ListKind()` at 0 and select tile 0. With no recent games it should not refresh the panel. A double-click should reach the new handler.